The test helpers offer no shared way to check that a curve continuation or lengthening leaves the original parameter range unchanged. They also have no quick way to build a simple order-2 polyline curve, open or closed, from a flat list of points. Tests for extension operations need both, so each test would otherwise hand-roll its own sampling loop and knot setup.

This header already supplies reference evaluation (ref_point) through a plain Cox-de Boor path, plus span_polynomial, which samples a curve and builds Lagrange sums. What it lacks is a single measure of how far a result drifts from its source over the source's domain. I plan to sample c at 41 evenly spaced parameters from c.start() to c.end() inclusive, evaluate both curves with ref_point, and keep the worst Euclidean distance. I'll use the three-argument std::hypot, and std::max needs <algorithm>. Returning the maximum error, rather than asserting inside the helper, lets each test pick its own tolerance. Passing the result as a VOQbsp_curve probably relies on ref_point accepting that type, and I should check that.

For fixtures I want an order-2 curve whose knots sit at 0, 1, 2, … on the corners. The count of interior values follows the point count xyz.size()/3, with the first and last knots doubled, so the curve is clamped. A closed flag sets cv.phy_closed, which lets tests cover closed-curve continuation.